Several lines in this test helper file, and in other test files, run past the project's line-length limit. This makes them hard to read and keeps the formatter check from passing. They should be rewrapped to fit, with no change in behaviour.

Two statements in this helper file are too long. The first is the loop in Checksum, where the ReadFile condition and the Hash update share one line. The second is the return in StateEntry, which currently breaks inside the static_cast and leaves an awkward, deeply indented continuation. For the loop, I put the body on its own indented line under the while. For StateEntry, I break after the size argument so the whole fw::Format call sits on one continuation line aligned with Entry's arguments. This is the wrapping the formatter prefers. Rewording or adding local variables would also shorten the lines, but plain rewrapping keeps the logic identical and easy to review.

The same kind of overlong lines exist in the floppy, split, restore and Unix-script test files, so they get the same treatment. In the FloppyDrive destructor, the long concatenated shell script is hard to wrap cleanly. There, splitting it into named unmap and unmount pieces reads better than breaking it mid-expression, but the pieces must join to exactly the same script text. No new test is needed. The existing tests that compare FolderState against StateEntry still need to pass unchanged, and the formatter should then report nothing to fix.